The `assign` command can only pair the n-th roster code with the n-th photo. That makes users rename or reorder their files until the order matches the roster. This is awkward and easy to get wrong.

Two common cases need support. In the first, the photos are already named after the student codes (CODE.jpg), in any order, possibly with extras. In the second, a small text index names each code's photo. The command should accept both, and the dry run should still show a plan that warns about codes without a photo and photos without a code.

Ordered pairing must stay the default.

Right now `RunAssignCommand` asks for exactly one of `--photos` or `--photo-list`, builds a `PhotoList`, and hands codes and photo names to the planner in order. Nothing tells the planner how to pair them, so pairing is always by position. The window is gaining a pairing choice (position, file name, index file) that feeds a `PairingMode` into the same assignment input. The command line should offer the same three choices, so a scripted run can do what a click in the window does.

I will add one option, `--pair`, rather than separate flags like a by-name switch plus an index flag. One option keeps the three modes mutually exclusive by construction and mirrors the window's single combo box. The index mode needs a file, so I declare `--pair` as `OptionValues::Several` and read its values in a small `PairingOption` helper. That helper returns either a `PairingMode` or the usage problem.

The rules are:
- No `--pair` means position.
- `index` needs exactly one more value, the file.
- `position` or `name` with an extra value is refused with "takes no file".
- Any other word given alone is refused, with a message listing the valid forms.

The index file is only taken from the second value after the size check, so indexing into the values cannot go out of range.

The photo-source check changes with it. With an index, the photos come from the index file itself. Giving `--photos` or `--photo-list` as well is ambiguous, so it is a usage error, and the photo list stays empty. Without an index, the old rule stands: exactly one of `--photos` or `--photo-list`. Name pairing reuses `--photos` or `--photo-list` as they are, and the planner matches by file name instead of position. Then `input.pairing` is set, and `input.indexFile` when indexing. Resolving the index's photo paths against the index's folder, and reading its separators, belongs to the index reader and the planner, not here. I still need to check that the input struct carries these two fields.

One existing assumption breaks: the progress bar is sized by `input.codes.size()`. With name or index pairing, codes without a photo are left out of the plan, so the run does fewer steps than there are codes, and the bar would never reach the end. Sizing it by `planned.plan->rows.size()` matches the work actually done in every mode. For position pairing it is probably the same count as before.

The usage text needs the new line in the synopsis and a description of each mode. That includes what the index rows look like: code and photo separated by tab, comma, semicolon or bar, with paths relative to the index's folder. Users will call these by name.

Tests should cover:
- Name pairing over a whole folder in arbitrary order, with a roster in a different order. A dry run must list the code without a photo (with its line) and the photo whose name is no code, and change nothing on disk. The real run must copy each photo to its own code, whatever the extension's case, and leave the missing code unset.
- An index with swapped, tab-separated columns, giving every student the named photo.
- The refusals: `--pair index` with `--photos`, `--pair index` without a file, `--pair name FILE`, and an unknown mode.